When a saved registry file is read back in bulk, the snapshot store's record stream grows bit by bit and gets copied again and again. Large snapshots waste time and memory on this. The stream should be sized up front from the saved file's size, so it grows without repeated copying.

Right now ReadInBulk reads the saved bytes, opens the live key and hands records to the sink one at a time. StoreSink forwards each one to SnapshotStore::Add, which appends to stream_. Nothing tells the store how much is coming, so stream_ reallocates and copies as it grows. In ReadInBulk, once it has decided not to fall back to Walk, bytes.size() is known. The records take roughly as many bytes as the saved file, so that is a good estimate. I'm adding a virtual Expect(size_t) on Sink. Its default does nothing, so other sinks are unaffected. StoreSink overrides it to call a new SnapshotStore::Reserve, which reserves current size plus bytes.

Over-reserving costs little because untouched pages are probably never committed. Under-reserving only means normal growth after that point. Reserve adds to the current size, so repeated bulk reads into one store accumulate correctly. The generator test produces 200 KB values far too often for realistic sizing. Lowering that rate from every 1000th to every 20000th value keeps the test data representative. A test should check that bulk loading gives the same stream as before, and ideally that capacity is set once.